The handling that removes a run's temporary files when it is interrupted, and the report-file code around it, only builds on Linux and Windows. It assumes Linux-only signals such as SIGPWR and the real-time range. We want it to work on other POSIX systems such as macOS, cleaning up on every interrupting signal that the system actually has. The header comments should say POSIX, not Linux.

Today the interrupting-signal table lists SIGIO and SIGPWR unconditionally. Only SIGSTKFLT is guarded. ForEachInterruptingSignal also walks SIGRTMIN through SIGRTMAX without checking that they exist. macOS lacks SIGPWR and the real-time signals, so the handler code cannot compile there. In the signal code I guard SIGIO, SIGPWR and the real-time loop with #ifdef, the same way SIGSTKFLT is already handled. That is better than a separate per-platform table, because every system keeps one list and simply drops what it lacks. The report file code also needs a POSIX-only implementation beside the Linux one, with the shared parts split out. That probably includes how file identity is read from stat and how Place() works without RENAME_EXCHANGE.

This header's code does not change, only its wording. Its comments say "Linux" where they mean any POSIX system: the list of signals, and the registry taking a folder descriptor plus base name. I change both to POSIX and note that only the listed signals the system has are covered. A test on a non-Linux POSIX system should check that SIGINT or SIGTERM still removes registered temporary files and then ends the process with that signal.